The private ProgramDirectory constructor used for installed layouts is told apart from the public one only by an unnamed trailing bool. Calls like ProgramDirectory(data, userSettingsDir, true) don't say what "true" means. Callers should say "installed layout" at the call site, and mistaken overload picks should be harder to make.

There are two constructors, one with two arguments and one with three. The public one takes a directory and a fallback settings directory, and it only uses the fallback after checking what it can do with the directory. The private one takes a directory, a settings directory and an unnamed bool that exists only to pick this overload. Its value is never read. forExecutableIn calls it with true when the executable sits in a "bin" folder next to a data directory. A bare bool says nothing to the reader. It also converts implicitly, so a stray integer or pointer could land on this overload.

I'll replace the bool with an empty private tag type, Installed, declared in the header next to the constructor. The call site becomes Installed{}, and the argument now explains itself. I'm also renaming the first parameter to dataDir, because in this case it is the data directory and not the executable's directory. Behaviour doesn't change: path_ and settingsPath_ are set exactly as before. A test should still check that a "bin" exe directory with an existing data sibling resolves path_ to that data directory and the settings path to userSettingsDir. Any other exeDir should still fall through to the two-argument constructor.